On non-x86 builds, the SSE2 and AVX2 transpose files still define fallback functions that only call the plain loop. Paths that cannot exist there should not be compiled or declared. Callers asking for them should get the plain transpose. This keeps non-x86 builds honest about what they contain.

Today each of the SSE2 and AVX2 files repeats the architecture test on __x86_64__ and __i386__. Under #else, each then defines TransposeSse2 or TransposeAvx2 as a forwarder to TransposePlain. The header declares both unconditionally, and Transpose switches over every KernelPath value and calls them. On ARM, then, there are two symbols that pretend to be vector paths. KernelPathRuns also carries its own copy of the same architecture test. I am putting that test once in the header that defines KernelPath, as TURNBOX_X86_PATHS, and using it everywhere.

With the macro in place, the fallback bodies go. The declarations get guarded. Transpose checks for kAvx2 and kSse2 only under the macro and otherwise falls through to TransposePlain. I drop the switch because, on non-x86, the enumerators would have no case to call, and path would be unused there, so it takes [[maybe_unused]]. I still need to check that every file using the macro includes that header before its #if. An undefined name would silently evaluate to 0 and drop the x86 paths. A test should pin down that Transpose with every KernelPath gives output identical to TransposePlain for 3 and 4 bytes per pixel, on both architectures.